The placeholder picture shown where a photo is still missing carries an English word, while the rest of the program speaks Chinese. It should show the Chinese word for "photo" instead, so the preview reads in one language throughout.

Today placeholderPicture draws the English word for photo across the middle of the picture. At 400 × 300 that word is drawn 48 pixels high and runs more than 150 pixels wide. Nothing else about the placeholder is wrong. Its size already follows the template class and the display effect, so I only swap the word. I keep the height and position and draw it in a font that covers the ideographs, probably the same Chinese font helper the start picture uses. If that font is missing, the fallback could draw empty boxes or something of a different width, and the test should catch that.

A test cannot read text back out of an image, so I measure it. I take the bounding box of every pixel whose grey level is above 200, which assumes the background stays darker than that. Two 48-pixel ideographs come to roughly 96 pixels. I pin the width to more than 80 and less than 110, which rules out the old English word. Antialiased edges blur the outline, so I only require the height to be more than 36.